The Directory class still uses terse, run-together field names such as `userlist`, `allusers` and `multiusers`, and the `allusersChanged` signal. Its comments refer to option fields named `friendlyname` and `showme`. These names don't say what each list holds, and the three lists are easy to confuse: everything heard of, what is shown on the Users tab, and who the next message goes to. The directory's public members and signal should have descriptive names that match the renamed options. Behaviour stays exactly the same.

Today Directory keeps three string lists. `userlist` holds identity plus "=" plus display name in upper case, in order of first contact. `allusers` holds the proper-cased names on the Users tab. `multiusers` holds the current recipients, or one empty entry when a group is chosen. Views learn of changes to the visible list through `allusersChanged`. The header comments also point at `options_.friendlyname` and `showme`, and the options are being renamed to `displayName`, `showMeInList`, `playSound` and `startWithDesktop`. Once that happens the comments are stale, and the lists are the last cryptic names left in this area.

I rename them to `knownUsers`, `visibleUsers` and `recipients`, and the signal to `visibleUsersChanged`. Each name now says what the list is for. I considered keeping the old names and only documenting them better, but the comments already explain them and the tests still read poorly. Calls like `directory.allusers.isEmpty()` next to `multiusers` don't say which list is which. Methods that already read well stay as they are: `setVisibleUsers`, `clearList`, `selectUsers`, `chooseGroup`, `announce`, `signOff`. The `announce` comment used to name a hidden `getusers` button. I describe it as the hidden refresh button instead, so the header doesn't depend on a widget name that may change.

Nothing about the data changes. The entry formats, ordering, case handling and the meaning of `groupChosen_` all stay the same. Only identifiers and comments move. The implementation file needs the same renames everywhere: the sign-off loop over the known entries, the removeIf on the visible list, the reply datagrams built from `displayName`, and the `showMeInList` check when adding the own name. Every connection to the old signal must move to the new one, including QSignalSpy uses and whatever widget refreshes the Users tab. Because it is a pointer-to-member signal, any missed caller fails at compile time, which helps. The settings code and session tests that touch the renamed option fields need updating too. I still need to check the saved settings file. If its keys are spelled from the field names, existing files would stop loading, so the on-disk key strings should probably stay as they are.

The existing tests are the main check, and they should pass unchanged apart from the renames. A newcomer empties the visible list and drops the selection. A rename replaces the known entry. A group choice survives a newcomer. Reply counts per datagram stay the same. The session test still sees the own announcement come back as "Me" in the visible list and as its upper-case "=ME" entry in users.txt. No new test is needed, but the visible-list signal should still fire exactly once in those cases.